The tests for writing coop scripts and for importing generated pathmaps each spell out their fixtures inline. The expected bytes of the two Coop.con files are written out in one test. The set of generated pathmaps, and the sorted list of their names, is built by hand in another. Other test files that need the same expectations would have to copy these long literals, and the copies could drift apart. These fixtures should live in one shared place in the test support code, so that every test checks against the same expected content and the same file set.

Right now the coop-script test builds a shared `common` prefix of ticket settings and SinglePlayer `run` lines with CRLF endings. It appends two different tails. The merge-folder Coop.con gets `if v_arg1 == host` and `endIf`. The GameTypes one gets `if v_arg1== host`, the `v_arg1` arguments on ObjectSpawns and ControlPoints, and lowercase `endif`. The packing test does similar work for pathmaps. It copies the Bastogne testdata tree and writes "8 bit" into every name in `kExcludedPathmaps`. On case-sensitive systems it also adds `car4Level0Map8Bit.raw`. It then keeps a twenty-odd entry sorted list of names by hand, erasing the lowercase variant when names are case-insensitive.

None of this is wrong, but it is local to one file. Any other test that needs the expected Coop.con bytes, or the same generated folder, would have to copy these literals. The two tails differ only in small details like spacing before `==` and the case of `endif`. A copy that drifts in one of those details would not be caught by reading it. I want one definition of each fixture in the test support code.

I plan two new support headers. One holds the coop-script expectations as `test::kCoopCon` and `test::kGameTypesCoopCon`. The other holds the pathmap fixture as `test::writeGeneratedPathmaps(folder)`, plus `test::generatedPathmapNames()`, which returns the sorted listing that folder yields. I considered keeping a shared `common` string and exporting only the tails, but two full constants are easier to compare byte for byte with what `writeCoopScripts` writes. The pathmap writer and the name list must agree, so they belong together. The name function has to handle the case-sensitivity detail itself. It includes `car4Level0Map8Bit.raw` only when `kCaseSensitiveNames` is true, in the same sorted position as today.

The extra files stay in this test: `Notes.txt` and `UPPER.RAW`. They are about how the import filters names, not about what the game generates. The test still writes them itself and appends `UPPER.RAW` to the shared list. In the old list `UPPER.RAW` came last, after `TankInfo.raw`, so a push_back keeps the order. That only holds if the shared list ends where the old one did, and I will check that when I write it. `Notes.txt` was not in the old listing, so the shared list must not include it either.

The shared writer probably needs `kExcludedPathmaps` and the testdata helpers. I need to check that the support file can reach `kExcludedPathmaps` from the pathmaps header without pulling the whole test file in. The support code must also keep the CRLF endings, and the exact spellings of both Coop.con variants, without any change. The check that no `Gametypes` folder exists on case-sensitive systems stays in the test.

For tests, the existing assertions should pass unchanged in meaning. Both Coop.con files should match the shared constants exactly. The imported listing should equal the shared names plus `UPPER.RAW`, on both case-sensitive and case-insensitive filesystems. The skipped-file expectations further down should still hold, since the folder has the same contents as before. If the listing comparison fails after the move, the likely cause is ordering or the lowercase variant, not the import code.